The Localizer can format a text only into a new UTF-16 Text. A Catalog can also write into a caller's wide buffer and produce UTF-8, either as a string or into a char buffer. Callers that work through the Localizer's chain of catalogs cannot do any of that. They need the same buffer and UTF-8 calls on the Localizer, answered by the first catalog that has the id, with the same checks and errors a Catalog gives.

Today Localizer::formatArgs finds the catalog with catalogFor(id) and passes the call on to that catalog's formatArgs. Nothing does the same for Catalog::formatArgsTo, formatArgsUtf8 or formatArgsUtf8To. I want three Localizer members of the same shape: formatArgsTo into a PhrasorWChar buffer, formatArgsUtf8 returning a std::string, and formatArgsUtf8To into a char buffer. Each looks up the catalog and hands the whole call to it. I keep them as thin forwards rather than converting the wide output to UTF-8 in the Localizer. That way buffer fitting, the length limit, plain copying and style selection follow exactly the rules the Catalog already applies. When no catalog has the id, every call returns the same MissingId error. I put that error in a small helper in an anonymous namespace so the text is written once. I probably should check whether formatArgs words its missing-id error the same way.

The header needs variadic templates formatTo, formatUtf8 and formatUtf8To. They build the Arg list and pass Style::Stored, as format already does. Tests should check that a Localizer call gives the same result as calling the owning catalog directly. They should also cover an id that comes from a later catalog in the chain, TooLong on a buffer that is too short, and MissingId for an unknown id on all three calls.